The .xlsx-in baseline in the Excel benchmark only unpacks the zip parts. A real reader also has to parse the XML and reach every cell's text, so the baseline understates the cost. It should parse the shared strings and sheets so the comparison is fair.

For the .xlsx input case, runScale currently times unpackXlsxAlone as the baseline. That function opens each QuaZip part and drains it into a static buffer. It measures only decompression, while the .xls baseline has FreeXL read every cell. So the .xlsx figure compares our reader against a floor that no reader of the format could reach. I am replacing it with readXlsxAlone. It still decompresses every part, but for xl/sharedStrings.xml and anything under xl/worksheets/ it feeds the part to QXmlStreamReader and reads the text of each v and t element. The other parts are simply read through.

I could have kept a raw byte loop and added a parse afterwards, but streaming the XML straight from the QuaZipFile avoids holding whole sheets in memory, much as a real reader would. The summed character count goes into a volatile global so the parse is not optimised away. The rename has to reach the header declaration and the call site. The comment above the Excel block in runScale needs to describe the new baseline. A check should confirm that the baseline's count is non-zero on a generated file.